Saving a workbook as .xlsx can report success yet leave a broken file in place of the user's spreadsheet. This happens when the temporary folder the spreadsheet writer uses is full or failing. The library drops the failed writes without a word, so parts of the package come out cut short or empty, and the damaged package then replaces the original. A save should only replace the target when the package it is about to install is complete. Otherwise it should fail with a message naming what went wrong, and leave the existing file untouched.

Today WriteXlsx opens a TFileReplaceStream on the target. It has libxlsxwriter write either through the replacement's /proc/self/fd name or into a private mkstemp file that CopyInto then appends to the stream. Once that is done it calls out.Commit(). The only failure it sees is what WriteTo reports from the library. In constant-memory mode libxlsxwriter writes each part through a temporary file and checks neither those writes nor reading them back. On a full or failing temp folder it zips whatever came back and still returns success. Commit then puts a package with truncated or empty parts in the user's file's place.

The fix is to read the finished package back before it can take the target's place. In the /proc branch that means before Commit. In the temp-file branch it means before CopyInto, so a bad package never reaches the stream. I open it with TZipFile and require at least one member. I read each member with ReadInPieces in 256 KiB pieces (1 << 18), so a large sheet is never held whole. The zip reader should catch a member that does not inflate to its stated size and checksum; I still need to confirm that it does. Any EZipException becomes an EXlsError with a fixed "could not write its parts whole" prefix.

Checksums alone are not enough. If the library's temp file was cut short before it was zipped, the member is a perfectly consistent zip entry of truncated content. So every .xml, .rels and .vml member also goes through a streaming shape check. It accepts a declaration before the root, comments, CDATA only inside an element, start tags with blank-separated, quoted attributes whose values hold no '<', end tags that match the open name, one root, and only blanks outside it. A doctype is rejected. I choose this over a real XML parser because the text is the writer's own. Characters and entities are not in doubt, only whether everything arrived. A tiny scanner needs no new dependency and keeps its memory bounded: the open names live in one string with an offset vector rather than a vector of strings. Binary members such as images get only the inflate check.

The piece boundary is the main edge case. A tag, comment, PI or attribute value may be split across pieces, so Markup returns "more" and the unfinished tail is carried into the next Feed. On Finish, a carried tail fails the part, and so does a root never closed. Other cases to handle are a self-closing root, a second root after the first closes, text before the root, a '<' inside an attribute value, and a part that is simply empty. An empty part never sets fRootDone, so Finish rejects it. Once a part is bad, further feeding stops.

Alongside this, the open and commit errors switch from SysErrorMessage(out.LastError()) to out.ErrorText(). The replace stream can probably now refuse for reasons that are not plain errno values, such as a save that would change the file's owner. Its own text describes that better. This needs the Strings and ZipReader headers plus <array> and <string_view>. ::memmem is a GNU/BSD extension, which is acceptable on this Linux-oriented path but worth a look on other targets.

Tests should cover these cases. A normal workbook saves and passes the check. A package whose XML part is truncated at various offsets, including mid-tag, mid-attribute and mid-comment, is rejected with the part's name in the message. Valid XML fed in pieces split at every position passes. A failed check leaves the original target file byte-for-byte unchanged, on both the /proc and the temp-file branches.